Two long string-building statements in the document checker are wrapped in a way that does not follow the project's formatting style. One is the missing-file message in File and the other is the connection description. Reformat them to match the style so the formatter leaves them alone and the code reads the same as the rest of the file. The messages themselves must not change.

In File, the call to Add puts the where argument on its own line and then the whole message concatenation on the next line. In the connection check, the what string breaks partway through the chain, right after from->GetName(). Both layouts differ from what the formatter probably produces for this file's column limit, so the formatter would keep rewriting them. I only re-wrap them. Add(where, and the start of the message share the first line, and its continuation is aligned under the message. The what concatenation is split into three lines at operator boundaries.

This is purely whitespace. Every string literal, operand and the order of concatenation stay exactly as they are. The produced messages, such as "file \"...\" (named by ...) is neither embedded nor found" and the "connection ... -> ..." text, are identical. No behaviour changes, so I need no new test. The existing tests that compare these messages should pass unchanged, and running the formatter over the file afterwards should leave it alone.